Scans and photos with uneven lighting, such as a dark corner or a shadow across the page, threshold badly. A global level or method blackens the dim parts and washes out the bright ones. Users need a way to even out the paper's light before the gray result or the binary rule is applied, with a chosen reach. It has to give the same bytes through every driver (whole picture, streaming, regions). A threshold method should then pick its level from the corrected levels, not from the raw ones.

Right now `buildStages` builds stages only for the operation itself. Gray and Convert return an empty list. Binary adds a local, method or fixed binary stage. `drawsFromSourceBlocks` lets Binary and Sobel draw from the source blocks whenever there is no local threshold, no despeckling and no invert. The recipe gets a new `flatten` reach. I want a flattening stage placed ahead of everything else whenever `flatten` is nonzero. I reject it with std::invalid_argument unless the operation is Gray or Binary, which matches the way method, local and despeckle already insist on Binary. Putting it first lets the binary, method and local stages work on flattened levels with no changes inside them. Gray then returns the flattening stage as its whole result.

Some edge cases follow from this. A caller's histogram describes the unflattened gray levels, so a method must not use it when flattening is on. I pass nullptr so the method gathers its own histogram of the flattened levels. Flattening also gathers the blocks' lightest levels, so the source-blocks shortcut in `drawsFromSourceBlocks` must be refused when `flatten` is set. The region driver's direct path needs the same check, and it should probably ask the prepared recipe whether the gray levels are kept, rather than checking for Gray alone. Tests should cover several reaches, including one larger than every picture. Flattening should be combined with a fixed level, with Otsu, and with Sauvola plus despeckling. Every driver should match runRecipe, and a supplied histogram should not make a flattening recipe ready.